Several small Windows helpers are written more than once across the project: the whole-float load/store used for the CPU readings, the "folder of this program" lookup, and the handle owners. Each copy behaves slightly differently. The sensor reader uses a volatile read, the manager uses atomic access, and the publisher trims the path its own way. The window manager also keeps a private window registry that nothing reads. I want one shared version of each helper, used everywhere, and the dead bookkeeping gone, so that later fixes only have to be made in one place.

Today the window manager carries three private pieces in its anonymous namespace besides AltAndF4Held. StoreWhole and LoadWhole wrap std::atomic_ref<float> with relaxed ordering, which gives untorn 32-bit access to m_cpu_temp, m_cpu_power and m_cpu_usage. WindowRegistry is a static std::map<MWindow*, int>, and its own comment admits nothing in the library reads it. AddWnd and DeleteWnd insert into and erase from it, and InitGdiplus and UnInitGdiplus clear it. GetAppPath calls GetModuleFileNameW on the executable and passes the returned length to FolderOfModulePath.

The problem is duplication that has already drifted. The sensor block reader has its own LoadWhole that reads through a const volatile float pointer, which is not the same guarantee as atomic_ref. The sensor publisher has FolderOfThisProgram, which ignores the length GetModuleFileNameW returns and cuts at the last backslash. The handle owners lived under Orvik:: in core/win_handles.h even though tools outside the UI library use them. The plan is to move these into a base layer: whole-float access, the Windows handle owners and ProgramFolder. Every caller then uses those and drops its local copy.

In this file, the setters and getters for the three CPU values call Base::StoreWhole and Base::LoadWhole. GetAppPath becomes a call to Base::ProgramFolder, and I keep the comment saying skins live beside the program, not beside the library. That means the shared ProgramFolder must query the process's executable with a null module handle. I also have to confirm it returns the folder with a trailing backslash. GetSkinPath appends "skins\\" directly, and the publisher's old version kept the separator. If ProgramFolder dropped it, skin lookup would break without any error. How ProgramFolder handles a path that fills MAX_PATH still needs a look, since the two old versions differed there.

For the registry, I considered keeping it in case something wants it later. But nothing reads it, and it only costs allocations and clears. I leave AddWnd and DeleteWnd as empty functions rather than deleting them. Windows probably still call them, and removing them would widen the change into MWindow and the header. I remove the clears in InitGdiplus and UnInitGdiplus along with the map. I drop <atomic>, <map> and core/module_path.h from the includes. Whether anything else still uses FolderOfModulePath needs checking before that header can go.

For the shared LoadWhole, the manager passes a non-const member while the sensor reader reads a const block. So the base version probably has to accept a const reference, which atomic_ref over const needs some care to support. Switching the reader from volatile to the atomic version is a real behaviour change, though it should only make reads stronger. The Orvik:: to Base:: renames for UniqueHandle, UniqueFileHandle, UniqueMappedView, UniqueBstr and UniqueComPtr touch the publisher, the marker tool, the startup task and the staging folder. Any remaining user of core/win_handles.h has to move as well.

Tests should pin down four things. First, ProgramFolder returns the executable's folder ending in a backslash, and GetSkinPath builds the same path as before. Second, a StoreWhole followed by LoadWhole round-trips each CPU value exactly. Third, LoadWhole compiles and works on a const float. Fourth, AddWnd and DeleteWnd can be called in any order without effect.